An exit() that happens while the framework is still initializing, such as Qt giving up when no display is available, should end the application the same orderly way a quit does, without saving any half-loaded start-up state. Today only an exit() from inside an event loop is covered.

The contract for Runtime::Start currently covers only one case. From Start until Finish, an exit() from inside an event loop ends the application as a quit does: without the display, with status 1 (or the status of a failure already under way), and without running destructors. The comment gives Qt's X connection dropping the display as the example. Qt can probably also call exit() during its own initialization, before any event loop runs, and that path isn't part of the promise. So the process may end some other way there.

I want that early exit handled the same way, but with one difference: if it happens during start-up, nothing gets saved. Saving at that point would probably write out state that hasn't finished loading. The status rule and the no-destructor rule stay as they are. The implementation file drops its <cstdlib> include, probably because it no longer needs anything from that header. I still need to confirm nothing else there relies on it. A test should force exit() during initialization and check three things: the exit status is 1, or the status of the failure already under way; no save happens; and no destructor runs.